The EXPORT command will write its output to any name it is given, including one of a data file's own files. If the target is the data file's reorganisation work file (for example "clientes.txt" beside "clientes.DIR"), the exported text is left there and the data file then refuses to open. EXPORT should refuse such a target with a bad-input error that names both the output and the data file, and it should create nothing.

The output device opening code already guards against this. It has a private check, RefuseDataFilePart, that resolves the target for creation and compares it, ignoring letter case, with every part of every data file. On a match it reports kBadInputData with message 134, naming the shown path and the file's description or name. EXPORT never calls that check. It writes its file directly from the expanded, trimmed target. I would rather not copy the check. I am moving it out of the device file into the data-file structures module, with the includes it needs, and having both callers use it. In ExportCommand it goes right after the empty-target test and before any file is opened, so a refused export leaves nothing on disk. The device error comment now points at the new home of the check.

The test exports 'customers' to the records path of that data file with its extension changed to ".txt", which is the work-file name. It expects kBadInputData, a detail containing "is one of the files that keep the data of", and no file at that path.